Rules can file an item, but they cannot give it a new name, either in its own folder or while moving or copying it. A "Rename to" template is wanted for that. Each item the program leaves alone then needs a clear message saying why. The cases are a broken name template, a name that is already right, and an item the program itself has just put in a watched folder. Without this, a rename like "{name}_x" could keep renaming its own result.

This header keeps the user-facing route messages as inline constexpr char arrays, and several skip or leave-alone outcomes use one of them. There is one for a destination template error and ones for Recycle Bin refusals. Nothing covers the situations that renaming brings. The planner will return a skip when decision.newNameError is set, and it should not reuse kMessageTemplateError. That text blames the destination template, which would send the user to the wrong field.

I am adding three texts. kMessageNewNameError is for a broken new-name template. kMessageSameName is for a rename whose result equals the current name. kMessageOwnItem is for a watch batch that meets an item the watcher reports as its own, so it does not rename its own output again. Keeping them here keeps the planner, the router and the App watch hook in agreement. Tests compare exact strings such as "Left in place (it already has that name).", so the wording must stay fixed. A case-only rename such as "img_1" is not a same-name case; it still reports "Renamed via R". The tests should pin each message to its case.